In PHP, `readonly` on a property and the access words or `readonly` on a constructor parameter (`function __construct(private readonly string $name)`) are not handled properly. They should never be read as part of the type. A promoted constructor parameter should also be listed as a property of its class, as PHP itself treats it. Without that, outlines miss properties and types come out wrong.

In ParseMember the modifier loop only takes words that ModifierBitOf knows, plus the Java sealed words. For PHP, `readonly` falls through, so it is probably read as the start of the type. In ParsePhpParameter, every token before the `$name` goes into the type text, so `private readonly string` becomes the type. The method only receives the method symbol, so it has no way to add anything to the class. I will accept `readonly` in the PHP branch of the member loop as kModReadonly. In ParsePhpParameter, while the type is still empty, I will consume public, protected, private and `readonly` as promotion bits. ParseParameters and ParsePhpParameter need an owner argument. It defaults to nullptr so other callers stay unchanged, and ParseMethod passes the class node.

The property is added only when some bit is set, a `$name` was actually read, there is an owner, and the method is `__construct`. A promoted word on an ordinary method is still dropped from the type but adds nothing. The test should pin down several things. `$id` is a readonly public int. `$name` and `$foo` appear as class attributes after `__construct`, each with its own flags. `?Foo` and the defaults are kept on the parameters. The plain `$plain` and `f`'s `$x` add no properties. There should be no errors.